The photo workspace still writes straight into the card: loading a photo sets the file name and a "photo loaded" flag in the card state, the enlarged view is a flag in the card state, and cutting a stamp edits the stamp box and announces it by hand. Now that the document is meant to be the single place that changes the card, with every change an undo step, these writes bypass that history. Cutting a stamp from the photo should become an undoable step, and purely visual workspace state should stop travelling with the card.

Right now PhotoWorkspace takes a mutable CardState from m_document.state() in several places. loadPhoto stores FileName and sets PhotoLoaded. toggleEnlargedView, restoreNormalView and zoom read and write ZoomedView. mouseUp passes PhotoLoaded to releaseCuts. cut() gets the StampBox by reference, clears it for a null image or else keeps its top-left and resizes it to the composed image, sets the picture, and calls notifyStampChanged. With CardDocument now offering only const access to the card and routing every change through its own methods, none of this compiles, and even if it did, these edits would never land in the undo history.

The fix has two parts. Whether a photo is loaded and whether the view is enlarged describe the workspace, not the card. If they stayed in CardState, undoing a text edit could restore an old ZoomedView or PhotoLoaded and leave the view out of step with what is shown. So I keep them as members, m_photoLoaded and m_enlarged, and use them wherever the state fields were read or written. The file name really is card data, so it goes through m_document.setFileName. Whether that creates its own undo step still needs a look. The stamp cut becomes a single call, m_document.setStampPicture, with the step name "Zegelfoto". I prefer that to rebuilding a Card copy and calling replaceCard, because the document method already knows how to notify and record the change.

Edge cases: StampComposer can return a null image, for example when nothing sensible is cropped, and before this change that cleared the stamp box. I need to check that setStampPicture clears on a null image and keeps the box's top-left while taking the new size, as the old code did. Because PhotoLoaded no longer lives in the card, a new card no longer resets it for me, so resetForNewCard has to clear m_photoLoaded itself before showing the start picture. cut() still reads LayoutKind and StampBorderStyle from the const state, which is fine.

A test should check several things. A cut adds exactly one undo step named "Zegelfoto", and undoing it brings back the earlier stamp picture and geometry. A null composition empties the stamp. toggleEnlargedView does nothing before a photo is loaded and does nothing again after resetForNewCard. zoom is ignored unless the view is enlarged. Undoing unrelated card edits does not change the enlarged view.